The demo content archive builds its simple props in two unrelated places. The cone mesh and its striped texture are defined inline in the demo archive builder, and the crate ("box") mesh and texture are generated among the stage gate and light entries. With game-side work underway on props that carry glow emitters, more demo props are coming, and scattering them across these files makes them hard to find and extend. All demo prop models and textures should be produced from one dedicated place. The archive should still contain the entries the game loads by name.

Right now DemoArchiveEntries builds cone.p3d and cone.tex itself. ConeMesh returns a five-vertex pyramid: a square base of half-width 12, an apex at height 40, and a translation of 8 on y. Its four side faces have UVs running from the base edge to the apex. ConeTex fills an 8×8 orange Rgb565 texture and paints two white rows at y 3 and 4. Separately, the stage entries file pushes box.p3d and box.tex, a BlockMesh from -150 to 150 across x and z and 0 to 300 in height, with a plain texture that has darker left and top edges and a diagonal. Neither of these is a stage-specific asset. They are props, and the effects code is growing support for emitters attached to carriers through AttachmentSlot. That probably means more prop content will follow.

I'll create a demo_props module that exposes DemoPropEntries(entries), in the same style as DemoSoundEntries. Cone and box generation moves there, and this file calls it in place of the two inline cone pushes. I'm choosing this over leaving the helpers in the archive file and exporting them individually, because the sounds and stage modules already follow this pattern, and one append-style entry point keeps DemoArchiveEntries short.

Entry names must stay exactly "cone.p3d", "cone.tex", "box.p3d" and "box.tex", since the game probably looks them up by name. The generated bytes should also stay identical so nothing changes visually. Order inside the archive changes: cone now lands after the sounds rather than before scenery, and box moves from the stage block to before it. I need to confirm the archive writer and any loader don't depend on index order. I also need to check that nothing else still references ConeMesh, ConeTex, BoxP3d or BoxTex, and that the build lists the new source file. Once ConeMesh and ConeTex move out, Rgb565, WriteTex and WriteP3d may no longer be needed in this file. Kept includes are harmless, but worth tidying.

A test should build DemoArchiveEntries and assert that each of the four names appears exactly once. Ideally it also compares their bytes against the current output, so the move is pinned down as purely structural.